Two test files each define an identical helper that builds a frame callback without a camera, the way the pipeline sets one up. The copies can drift apart as the callback's setup changes. Tests should share a single definition of this helper.

This test file's anonymous namespace defines a Callback struct. It holds a CDataClass settings object and a CSampleGrabberCB. Its constructor points cb.settings at the settings, calls CreateOverlays, and then calls SetUpFormat with the given width and height in kPixelRGB24. Another test file has a word-for-word copy of it. If CSampleGrabberCB's setup ever needs another step, one copy could be updated and the other missed, and the two tests would quietly exercise different configurations.

I'm moving the struct into the shared test support directory as trelvix::test::Callback, next to the existing test helpers such as Probe. Here I include support/FrameCallback.h and add a using-declaration, so code that constructs Callback keeps compiling unchanged. I'm not folding it into Capture: the callback setup has nothing to do with the surface. The helper should keep the exact same setup order, settings before overlays before format. Existing tests still need to build and pass in both files, which shows nothing changed in behavior.